Win32 code converts between UTF-8 and wide strings in two places: the shared wide-string helpers and a separate UI-only text helper. Callers also need to convert zero-terminated wide buffers, such as window text, font face names and shell-allocated paths. Conversion should live in one place, so that every caller uses the same helpers.

The wide helpers offer Utf8ToWide, WideToUtf8 taking a pointer and length, and WideToUtf8 taking a std::wstring. UI code and tests instead call win32ui::Narrow and Widen. Some callers pass raw zero-terminated buffers: LOGFONTW::lfFaceName, a wchar_t array filled by CB_GETLBTEXT, and an LPWSTR from the shell. With only the current overloads, each of those callers has to measure the length itself or build a std::wstring. I'm adding a WideToUtf8(const wchar_t*) overload. It measures with std::wcslen, so it needs <cwchar>, and it delegates to the length overload so the conversion logic stays in one spot.

A null pointer returns an empty string instead of crashing. The header comment records this and the stop at the terminating zero. Arrays like lfFaceName decay to a pointer and pick this overload. A test should cover null, an empty string, and a non-ASCII buffer round-tripping through Utf8ToWide. Callers then switch their includes and using-declarations from win32_text.h to wide.h.